Holding a quick preset slot in the bottom panel until the MIDI-learn menu opens still stores or recalls that slot when the button is let go. The slot acts in its own release handler, so today's guard against clicking after a hold does not stop it. A hold that opened the menu should do nothing else at the release.

Today the global mouse listener keeps a private pressTakenByMenu flag. holdElapsed sets it, and mouseDown and mouseUp clear it. That flag keeps a right release from opening a second menu, and ending the press in holdElapsed stops a held button from clicking. The quick preset slots don't act by a click, though. slotReleased runs from their release hook, and that hook fires before the listener's mouseUp. Nothing outside the listener can see the flag. My plan is to record the taken press on the held component itself as a property. A static isPressTakenByMenu lets any control check it without a reference to the listener. I keep the component in a SafePointer so that endPress skips removing the property if the control has been deleted. endPress runs at both mouseDown and mouseUp, which means the mark lasts only for the press being released.

slotReleased then has to include the listener header and return early when the mark is set. On the test side, waiting on a short real hold timer can be flaky under load. I'd use a very long hold time and fire the timer by hand, and keep one test that sets a short hold time and checks that the timer still opens the menu by itself. The synthetic-mouse test window probably also needs to ignore the real pointer, so that stray releases can't end a press. A test should pin down that holding a slot until the menu opens neither stores nor recalls a preset.